The code that runs one test in a child process and turns how the child ended into a result is spread across the entry point and the shared result header. It should live in one place and run the test body the same way a worker-thread run does.

Right now the result header exports CHILD_PASSED, ExitStatus and get_result_from_exit_code next to calc_result. The entry file holds run_as_child and make_owned_test. The child path also runs its own copy of catching and classifying the body. All of this belongs to isolated running, which I am moving into its own module. The entry file will include isolated_child.h in place of runner.h. Running the body and classifying it goes into a shared run-here header, so the thread run and the child do it one way. make_owned_test moves next to the runnable test code, where both callers can reach it.

The exit-code mapping has these rules. A harness-ended SIGABRT is Failed. Any other signal reports its number. A code other than CHILD_PASSED, or one the harness did not set, is an unexpected return code. A pass still goes through check_time_limit. These rules probably move with the child code, and the full set needs a look there. The isolated module still needs the time check for a passed child, so check_time_limit leaves the anonymous namespace and gets a declaration. Tests should pin down a test calling exit with the pass code (not a pass), a bare abort (crash), and a slow passing child (time limit exceeded).